Several hardware tests assert on wall-clock durations, such as gaps between writes staying under the I/O timeout, or the time until a window closes. On a loaded machine these timings are unreliable, so the tests fail for reasons unrelated to behaviour. The tests should check what happens, not how long it takes. The window probe's "closing" line should then report only the byte count and whether the port is open, with no timestamp.

In close-on-request mode, the probe currently prints "closing N open|closed T" when standard input receives something. T is the steady-clock time since epoch in nanoseconds, and the header comment says it is meant to be comparable across processes. A timestamp like that exists only so a test can measure an interval against its own clock. That is the kind of timing assertion I am removing from the tests, in favour of behavioural checks such as resuming the board's reading and confirming that later Sends still fail. So I am dropping T from the printf, removing the chrono arithmetic and the <chrono> include, and updating the usage comment to match.

The rest of the line stays the same: the received count and the open/closed word from 端口1->IsOpen(), followed by the flush and window.close(). Whatever test reads this line probably splits it or matches a pattern and also reads a third field. It needs a look so that it expects exactly two values after "closing" and no longer computes a duration. A test should pin down that format and the open/closed outcome, with no bound on elapsed time beyond a generous guard against hangs.